Nothing checks what comes back from the options dialog into the gadget's settings. The fields the dialog edits, including the place with both latitude and longitude, must come back whole, a place cleared in the dialog must end up cleared, and fields the dialog does not edit, such as the window position, must be kept.

Settings go out to the options dialog and come back into the live GadgetSettings through CopyDialogFields. I am not sure how that copy treats the place. latitude and longitude are std::optional<double>. A copy that only assigns when a value is present would leave an old place behind after the user clears it. A copy that handles one coordinate and forgets the other would leave a half-set place. The reverse mistake, copying the whole struct, would overwrite fields the dialog never shows, like top, with defaults. Before relying on it I want a test in its own anonymous namespace that pins all of this down.

The test starts from a source with moonHeight set and a place with a negative latitude, and copies it into a target whose top is already set. The target should end up with both coordinates and moonHeight, and top should be unchanged. Copying a default GadgetSettings over that same target must then leave both latitude and longitude empty. That checks clearing, not just setting. If the test fails, the fix belongs in CopyDialogFields itself.